Generating the fixtures of a competition is slow when there are many clubs and rounds. Each match is written as its own insert, and every one of them goes through a fresh statement setup. Generation should be noticeably faster, and the stored matches must stay exactly the same.

Right now GenerateFixtures loops over the matches returned by PlanFixtures and calls db.Execute once per match with the same insert text into tzapasy. That probably prepares the statement again for every row, so a large schedule pays the parse cost many times. The writes already sit inside one transaction, so the per-row prepare is likely most of the remaining cost. I want to prepare the insert once as a CPrikaz on db.Handle() before the loop. Then I run it per match with new values. For that, CPrikaz needs a re-execute method that resets the statement, clears the old bindings, binds the new list and steps until it is done. Clearing the bindings matters, so no value from an earlier row can leak into the next one.

The statement text, the column order and the values stay the same, including the four kBezVysledku placeholders and z.cas. A statement error should still throw from Step. If the planner yields no matches, the prepared statement is simply never stepped. A test should generate a schedule and check that the rows in tzapasy match what per-row inserts produced. It should cover round, group, clubs, draws, empty results and time, and also check the row count against the planned list.